When a model runs embedded in the host program on X11, only the plots dialog stays above the program's window. The model's other windows, such as combo box lists and message boxes, do not. Qt also refuses the embedded model window as their transient parent and warns about it. Every window the model opens should be transient for the host's window, with no stray warning.

At present the model window's showPlots handles this only for its own dialog. On xcb it looks up the program's top-level window through programTopLevelWindow, wraps it with QWindow::fromWinId in programWindow, and sets it as the dialog's transient parent. The destructor then resets programWindow. Nothing does the same for popups or QMessageBox instances created inside the model. Those fall back to the embedded window, which Qt rejects with a warning. Fixing this per window in every model doesn't scale. The plugin module already holds the host window when it embeds, so I'll set this up there once for all of the model's windows, on xcb only, and tear it down in done() before the window goes. That makes the dialog-specific code, the programWindow member, and its includes redundant here.

Tests should check that the combo list and the "tableFullBox" message box are transient for the panel, and that the box is not a child of it. The existing plots-dialog test can keep passing. Only Qt's refusal warning should be dropped, and other warnings must still reach the earlier handler. After done() and unloading, nothing may call into the unloaded library.